The type checker is blind to most garbage-collection and reference instructions. It takes any operand for struct and array accessors, ref.test, ref.cast and throw_ref. ref.null gives an unknown result. array.get, ref.cast, ref.i31 and array.len report no useful result type. A select annotation is read from its first written type only. So a wrong value stored into a struct field, or a non-array passed to array.len, goes unreported, and later instructions lose track of the type. Operands and results of these instructions should carry their real types, taken from the module's type definitions.

Today operand_types returns plain Unknown for nearly every reference-typed slot. That covers the struct reference in struct.get and struct.set and the value stored by struct.set. It covers the array in every array.* instruction and the source of array.copy. It also covers the operand of ref.test, ref.cast and throw_ref. Only array.fill and array.new_fixed look at the element type. Results are just as thin. ref.null yields Unknown. ref.func falls back to nullable funcref and trusts a type_index even when it is unresolved. struct.get finds its type and field only by a "$" name or a decimal position. array.get, array.len, ref.test, ref.cast and ref.i31 have no typed result here. select_annotation_type parses the first value_type or ref_type child of the first func_type_results group and ignores the rest.

The type representation now has abstract heap kinds with a nullable flag, exnref, and a single Ref kind. The subtype helpers can find a type's hierarchy top. With those in place I can say what these instructions take and give. For the struct.* and array.* cases I resolve the immediate's TypeEntry once. The instruction's own operand then becomes a nullable reference to that index, or Unknown when the index is unresolved or missing. The element type is the array's element read through packed_as_i32. struct.new takes each field's unpacked type in order. If the immediate is not a struct, it returns nullopt rather than guessing. array.copy types its source from the second immediate. array.len takes any arrayref. For ref.test and ref.cast the spec only asks that the operand share the target's hierarchy. Pinning it to the exact target would give false reports, so I take the nullable top of the written type's hierarchy. throw_ref takes exnref.

I want one place that reads written reference types. Cast targets and ref.null share it. That covers a "(ref ...)" form, a bare heap kind, a type name or number, and keyword types like anyref. It must step into the op_* wrapper nodes, since the operands sit there. The older "ref.cast_null ht" form carries null even though its written type does not, so the cast target turns nullable there. ref.null always yields the nullable form of what is written. ref.func never produces null, so its fallback becomes non-null funcref. It also uses the type index only when it is below UNRESOLVED_TYPE_INDEX.

Field lookup is shared between the struct.get result and the struct.set value operand. It takes a "$" field name or a literal position, so hexadecimal positions now resolve as well. Type immediates go through type_by_name_or_literal for the same reason. The select annotation now gathers every func_type_results group into one list. The single-type accessor keeps its contract by returning Unknown unless exactly one type is written. That way, annotating several results no longer looks like a one-result select. Callers that need the whole list can use the new multi-type accessor; whether any checker code should switch to it still needs a look.

Other code moves with this. The checker gains a way to pop an arbitrary reference and report a non-reference. br_table's target comparison is reworked to peek the carried operands for every target. Packed i8 and i16 stay hidden behind i32 on both the read and write sides. array.new_fixed keeps its repeated element list, since the checker pops it separately.

Tests should pin these cases. struct.set with a value of the wrong field type is reported. array.len on an i32 and ref.cast on a number are reported. ref.cast $t feeding struct.get $t checks cleanly. ref.null $t flows into a (ref null $t) local without complaint. ref.cast_null gives a nullable result. A select with two result annotations is not treated as single-typed. A hexadecimal field or type index resolves the same as its decimal form.